Switching the interface language at runtime leaves several texts behind. The monitor and protocol window captions and their Pause/Resume and Send buttons keep the old language, and so does the shared Find dialog's title. These should all follow the current language. Separately, the description column is noticeably narrower than the telegram and hex columns. The telegram, hex and description columns should share the free width equally.

In FitColumns the width left over after the fixed columns (`rest`) is split into 8 shares when the hex column is shown and 5 when it is not. Telegram and hex each get 3 shares, and description takes the remainder, about 2 shares. I want equal thirds (or halves without hex), so shares becomes 3 or 2 and each column gets rest / shares. Description still takes whatever remains, so it absorbs the rounding. The 60-pixel minimums stay as they are.

The Find dialog is one global instance, created on first use, so its title probably stays in whatever language was active then. Setting the title to Tr("Suchen") just before each show is simpler than giving the dialog its own language-change handler. A dialog already open during a switch keeps the old title until Find is asked again, which I accept.

The monitor and protocol forms need their own changeEvent overrides. For the monitor caption to be rebuilt, the recording start time has to be kept on its own, separate from the translated prefix. A test should switch the language with the monitor paused and check both the caption and the Resume button text.